The device path in the main window is not really tested. The input test builds its own serial transport on a pseudo-terminal and wires the device's signals straight into the window. It never exercises the controller that the window creates once OpenGL is ready, nor how that controller finds and opens a plugged-in device. The controller is also exposed only as a plain QObject.

I want a simulated device, plugged in before the window starts, to be discovered by the application itself and to draw strokes through the real controller. The test should prove the shipped pipeline, not a copy of it.

Today the test defines its own SerialEngine, a Kanvo_p subclass that owns a QSerialPort and a Fifo and feeds readyRead bytes into parseStream. It opens a Kanvo handle on the pty's slave name and connects pen3D, objectIn and objectOut by hand to the window's Transform and MainWindow slots. That is a second, hand-written version of the USB transport and of the controller's wiring. A fault in device discovery, in how the controller opens a port, or in how it forwards pen data would go unnoticed. The window's `controller` is a `QObject *`, so the test has nothing typed to reach into.

I want to drive the real path. The application already enumerates serial ports, so the natural seam is to let the enumerator also list extra port names from an environment variable, here SerialPortEnumerator::ExtraPortsVariable. I could instead add a hook that injects a ready-made Kanvo into the controller. That would skip exactly the discovery and open steps I want covered. An environment variable costs nothing in production and lets a pseudo-terminal look like a plugged device.

Timing drives the structure. The controller is made once OpenGL is ready, during window start-up, so the pty has to exist and the variable has to be set before `new MainWindow`. I move PtyPort and SimulatedKanvo into members of the test class and open and wire them in the init slot. That keeps them alive for the whole window lifetime. Teardown order still needs a look, so the window does not outlive the pty it holds open. I give the device an empty script at first. If the controller subscribes on connect, nothing streams before the test starts.

In the drawing test I take `window->getController()`, check it is non-null, and wait up to 10000 ms for `getKanvo()`, since discovery and opening are asynchronous. Pen in and pen out are then checked through `window->isPenIn()`, not through spies on the Kanvo. That confirms the controller forwards object events to the window. For samples I spy on LUMETRAController::pen3DSignal and call `sendSubscribeCmd()`, which makes the simulator play its script from the start. I relax the count to at least the script size, because the controller may subscribe on its own and replay more samples than one pass. The stroke count must still rise by exactly 3, and the ink must still grow by more than 100 pixels. The frame interval stays throttled while samples stream, because the simulator's timer shares the test thread.

Elsewhere, MainWindow's `getController()` and its member become `LUMETRAController *`, with a forward declaration in the header. The source includes Kanvo.h before LUMETRAController.h, because the controller header needs the full device class. The two small functions after catchGLSceneInitComplete, initDeviceWindows and connectControllerSignals, go from that spot. I still need to confirm that initDeviceWindows, which catchGLSceneInitComplete still calls, remains defined somewhere. I also need to confirm that controller creation and the Transform-to-window connections now live in one place. The start-up smoke test should also report that a controller was created, with a "CONTROLLER 1" line.

The test should pin down four things. A port known only through the environment is discovered and opened by the window's own controller. Object-in and object-out events toggle the window's pen state. A subscribed script of three strokes produces exactly three new strokes and visible ink on the sheet.